The lane's business flow still treats ETC as absent. Its default ETC state is always 0, and setting the state does nothing. Now that the ETC driver exists, the lane should read and write the real ETC record's state. Without that, ETC lanes never leave their ETC wait states, and vehicles that should be handled by the roadside unit are not.

In the default sources, the EtcState slot is a stub named None that returns 0, and the SetEtcState slot is Ignore, which drops the byte. The comment next to them says the card reader, the peer gate and the ETC driver are all later modules. The ETC driver now exists: it has ETC_State and ETC_SetState, it is installed and stepped through the lane seams, and the ETC wait states are getting Business_HandleEtcWait in the state table. So the flow's defaults should point at the ETC record. I'll add thin wrappers, EtcState and SetEtcState, that forward to ETC_State and ETC_SetState. I'll keep the same shape as the other default wrappers instead of assigning the driver functions directly, so the source struct's signatures stay the only contract. None and Ignore then have no users, so I'll delete them. NoCard and NotSeenAtPeer stay, because the card reader and the peer gate are still missing.

I need to update the comment here and the one in the struct header so they name ETC_State and ETC_SetState as the defaults. The tests that replace g_sources probably still inject their own ETC state, so the harness test for a new vehicle with ETC installed should still see a state of 16. The old test that 0x32 does nothing goes away. The wiring test should pin 0x32, 0x33, 0xA2 and 0xA3 to the ETC wait handler.